When a drawing is opened, the window title comes from the path given to the open call, not from the document's own name. After a save, or when the document's modified state changes underneath, the title and the unsaved-changes marker can disagree with the document. Both should always follow the document.

Right now OnOpenDocument sets the wx filename and title itself, using SetFilename(path, true) and the bare name from wxFileName(path). That duplicates naming the inner document (m_doc) already owns, and a save, which keeps the document's own name, has no shared step to bring the wx side back in line. I want one routine, SyncNames, that copies filename and title from m_doc. Open calls it now, and save should probably call it too. Once open stops building the title from the path, the wx/filename.h include has no remaining user here, so I can drop it, but I still need to check nothing else in the file relies on it.

Modified state has a similar gap. The existing Modify override pushes a value into both m_doc and wxDocument, but when m_doc changes its own flag, for example through an edit or undo, nothing tells wx. I'll add SyncModified, which reads m_doc->IsModified() and passes it only to wxDocument::Modify. Calling our own Modify would write the same value back into m_doc, which is pointless. I'm relying on wxDocument::Modify to tell the views only when the flag actually changes, so calling SyncModified after every edit stays cheap. The call sites after edits, undo and save still need wiring. A test should check that opening a file gives the document's name as the title, that a save keeps that title, and that an edit followed by an undo clears the modified marker.